The streamed job, which decodes a source in bands and scales it into the output as its rows arrive, only takes JPEG sources today. Every PNG and BMP goes through the whole-picture path and holds the full picture in memory, even when it could be read row by row. PNG and BMP sources should stream as well. The output must match the whole path byte for byte. Any file the whole path would refuse, or that the streamed reader cannot match, must be left to the whole path with nothing written. GIF stays whole-picture only.

Right now `StreamJpegJob` builds a `JpegRowDecoder` and wraps it in a `JpegRows` producer. That producer throws `DamagedData` on the first image-data warning, so the whole path takes over. Anything that isn't a JPEG simply fails to open and is declined. The test file reflects this. `isJpeg` decides whether a job should stream, and the "OtherSources" scenario feeds PNG, BMP and GIF only to check that they are declined.

I don't want a second and third entry point for PNG and BMP. Instead I'll make the job's front end source-neutral. An opener hands back a `StreamedSource` producer, or nothing for a file read only whole, and the job asks it for width and height. That keeps the decline rules, the busy-budget rethrow and the writer handling in one place, so the entry point becomes `StreamSourceJob`. Its callers need the rename: the per-file scale path (where `streamJpeg` becomes `streamSource`), the benchmark, and every test call here.

For BMP, the header parsing must stay exactly the one the whole reader uses. Otherwise the streamed reader could accept a file the whole path refuses. So I'm splitting `ReadBMP` so the headers, colour table and pixel-extent checks come out as a layout that both readers share. The check on the declared picture size for 16/32-bit files stays in `ReadBMP`, and the streamed side will probably need its own budget check.

The hard edge case is PNG data that goes on past the last row. The whole reader's final inflate call reads through the rest of the current IDAT chunk and fails there, but it never opens the next chunk. A streamed reader that feeds the inflater in pieces has to end exactly the same way. A bad block in the same chunk as the last rows must decline the file, because the whole path refuses it. A bad block in a chunk of its own must stream, because the whole path loads it. This also has to hold when the rows end right where a reader taking the file in 64 KB pieces would stop. I'll build that file by hand: a grey 80×809 picture in one stored block, sized so the zlib data is exactly 65536 bytes, followed by a block of type 3.

For broad coverage I want generators that reach corners that saved files never do. The PNG generator covers every non-interlaced colour type and depth, with random filter bytes and palettes of any length. It splits the data across IDAT chunks of random length, some of them empty, and places tEXt and tIME chunks around them. The BMP generator covers every uncompressed bit count, core and 40-byte headers, top-down and bottom-up rows, bit-field masks, colour tables of any length, gaps before the pixels and trailing bytes. Saved PNGs and BMPs get their own scenario. GIFs go to a scenario of their own that still expects declines, and a larger-size scenario is added. The predicate becomes "read in bands" for every kind except GIF.

The strongest check is the public PNG and BMP test suites, damaged files included. Each file either streams to the whole path's bytes or is declined with no output. Each file is tried twice, once in one-row bands and once in a single band on its own thread. Streaming a file that the whole path refuses is a hard failure. A minimum streamed share (half for PNG, 0.3 for BMP) keeps the test from passing just by declining everything. The existing JPEG tests, including the check that a progressive JPEG is declined under a small band budget, only need the renamed call.